From the command line I can only send RCON commands to a single server given by address, and I cannot see which servers I have saved. I want to run commands against a saved group or against all saved servers, and to list the saved ones. That way scripts can reuse the saved configuration instead of repeating addresses and passwords.

RunWithoutWindow switches on the parsed CommandLine mode. Send goes to send(commandLine), the usage and window modes fall through, and nothing reaches the saved-server store. The parser probably needs to gain SendSaved and ListSaved modes, along with the group, allServers, commands and quietMs fields. I keep the actual work in a separate cli/SavedServersRun unit, exposing SendToSavedServers and ListSavedServers. That matches how the existing send path delegates, and it keeps this dispatcher thin.

Colour has to be decided here, using the same rule the rest of the CLI seems to use: always when asked, or auto when terminalColours() reports support. I resolve that to a bool before calling, so the new unit doesn't have to know the CommandLine enum. Tests should cover these cases: an empty or unknown group, group versus all-servers selection, exit statuses when some servers fail, and the listing working with no saved servers at all.